The timers ask for the program folder and its temporary folder several times every 100 ms. Each call reads the environment again, builds the path strings again and checks the disk through Qt's file-info classes, so an idle window keeps doing this work for nothing. Repeated calls should cost about one existence check on disk. They must still return the same folders as today and create them owner-only when missing. If MORVIK_HOME, XDG_DATA_HOME or HOME changes while the program runs, as it does in tests, the next call must follow it. Callers on other threads must also stay correct.

Today `programFolder()` reads MORVIK_HOME through `qEnvironmentVariable`. When that is empty it falls back to XDG_DATA_HOME plus "/morvik", and then to `QDir::homePath()` plus "/.local/share/morvik". It passes the result to `ensurePrivateFolder`, which asks `QFileInfo` whether the folder exists, creates it with owner-only permissions if not, and returns `QDir(path).absolutePath()`. `tempFolder()` repeats all of that and then does the same for "/tmp". So one temp-folder lookup means one environment decode, one round of string building, two `QFileInfo` checks and two absolute-path passes. The timers do this several times per tick.

The path only changes when the environment does, so I want to remember it together with the raw environment texts it came from. On each call I read the variables with `getenv` into `std::string` and compare them byte for byte with the remembered ones. I only rebuild the `QString`s and their encoded forms when something differs. I don't cache once and forget, because tests point MORVIK_HOME somewhere new between cases, and a stale path would send data to the wrong place. The comparison only looks at what the choice actually depends on. XDG_DATA_HOME matters only when MORVIK_HOME is empty, and HOME only when both are empty, since that is when `QDir::homePath()` is used. An empty MORVIK_HOME still counts as unset, as it does now.

The remembered state is shared, so a `QMutex` guards it and `folders()` returns a copy. A reference could be overwritten by another thread that sees a changed environment. For the disk check I use a plain `stat` on the already encoded path with `S_ISDIR`, instead of building a `QFileInfo` every time. Creation still goes through `QDir().mkpath` and `QFile::setPermissions`, so a new folder gets the same owner-only permissions as before, and an existing one is left alone.

`tempFolder()` can take a shortcut: the temporary folder lies inside the program folder, so if "tmp" is a directory the parent is too. One `stat` answers the common case. Only when that check fails does it ensure the program folder and then the temp folder. `programFolder()` still makes one `stat` per call. Every call still checks the disk, so if someone deletes the folder while the program runs, the next call recreates it.

Some callers only need the path and should not touch the disk, so I'm adding `programFolderPath()`, which returns the remembered path without creating anything. The settings database's `openComplete` needs the folder to exist before it makes its file, so it will call `platform::programFolder()` first and then take `path()` once. Its `path()` probably moves to the cheaper lookup, but I still need to check which other callers relied on the old creating behaviour and call `programFolder()` where creation matters.

Tests should pin down the following. Changing MORVIK_HOME between calls yields the new folder. With MORVIK_HOME empty, changing XDG_DATA_HOME, or with both empty changing HOME, is picked up too. A missing folder is created with owner-only permissions, and a deleted temp folder comes back on the next `tempFolder()`. `programFolderPath()` returns the same path as `programFolder()` without creating anything. A relative MORVIK_HOME still comes back absolute.